When the level editor opens, or when a level number with nothing loaded is shown, the edit and grid screens are blank. Nothing tells a level maker how to pick a level or how to load or start one. Load failures are also unhelpful today: the message boxes only say "Not load pass" or "Not load graphic". They do not give the level number, the file, or what to do next. The editor should show a readable hint on an empty level. At level 0 the hint should explain how to choose a level, and at any other number it should explain how to load or start that level. Load failures should show translated messages that name the level and the file involved.

At the moment the editor's Draw, in kModeEdit and kModeGrid, only draws the layers and, in grid mode, the grid and entries. An empty level with no elements, slots, or customer or monster entries therefore shows nothing useful. LoadLevel raises message boxes with fixed English strings that say neither which level failed nor which file was missing. Both problems come from having no text that depends on context. I want that text to come from the game's string table, so it can be translated and can carry the level number.

I plan a static helper, LabelText. It looks up a label in the string table from GetWindowAppLink(), formatting the level number as the first argument. If no string table is present it falls back to the raw label, so the editor still works in bare setups such as unit tests without strings. A header-level IsLevelEmpty checks elements_, slots_, customerEntries_ and monsterEntries_. GetEmptyLevelHint returns an empty string while the level holds anything. Otherwise it returns editor_hint_choose when levelNumber_ is 0 and editor_hint_empty for any other number. Keeping the hint as a public getter means a test can check the text directly instead of reading pixels. DrawEmptyLevelHint fills a fixed box spanning 80, 240 to 720, 360 and draws the text in a TTextGraphic created once in the constructor. It calls SetText only when the text differs, so the graphic is not rebuilt every frame. I draw it after the layers and the grid so it stays on top, and I leave the catalogue mode alone.

In the loading code the same helper replaces the three fixed messages. Those become editor_no_pass, editor_bad_pass and editor_no_layout. The missing-pass case also logs the file name. The string keys must exist in assets/strings.xml; the new tests check for "Level 43 cannot be loaded", the pass file name and "Escape", so I will add those keys there. The test harness also gains a right-click helper, probably for later interaction tests.

Tests should load the real strings.xml into a TStringTable and attach it to the app. They should check three things: that level 0 gives the choose hint, that another empty level gives a hint containing its number, and that the hint is empty once the level has content. The load test should check that each failure names the level and the file. Tests must detach the string table afterwards, since it lives on the stack.